Two planner tests, ImprovingNeverLosesAPath and SamplesOfBlendsAreFree, each contain the same loop that checks every sample of a planned trajectory against the environment's collision test. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The check should live in one place. Both tests should keep their behaviour: stop at the first colliding sample, and report which problem and which sample failed.

Right now both tests walk the trajectory themselves. They loop k over the trajectory's size and call ASSERT_FALSE on env->collides(robot, positions[k]), streaming "problem i, sample k" as the message. I want that loop in one helper in the anonymous namespace that takes the Environment, the robot, the Trajectory and the problem index. A predicate that returns bool and gets wrapped in ASSERT_TRUE would lose the per-sample index in the message unless I built a string by hand. Keeping ASSERT_FALSE inside a void helper keeps the exact message and the early stop at the first bad sample.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. Without more, the outer loop over problems would go on planning after a failure. So after each call I check HasFatalFailure() and return, which keeps the old behaviour of ending the test at the first colliding sample. The helper takes the environment by reference, so callers pass *env and *improved or *result. In SamplesOfBlendsAreFree, problems that fail to plan are still skipped before the helper is called. A companion cleanup elsewhere pulls a repeated Task construction into a helper in the same spirit. No new test is needed. The existing ones should pass unchanged, and a colliding sample should still fail with the same message.